When the parameter file is damaged and the last good copy gets restored, monitoring resumes with settings that may be older than the ones that were lost, and nobody confirms them. The restored settings should hold clamping cut until a setter confirms them, and the hold should survive a restart. Moving a bad serial-number file aside should also appear in the record.

Today MonitorCore::build sets the ParamsRestored status bit when load.state is RestoredFromCopy. That only signals the restore. The cycle then judges moulds and allows clamping on settings that may be stale. A status bit set once at startup also forgets the situation after the next restart, once the copy is in place. The load report now carries unconfirmedCopy and copyTime, and the unconfirmed state is kept on disk. So I key the hold off load.unconfirmedCopy rather than the state. That way a restart before confirmation holds again. I call m_cycle->holdForRestoredSettings(copyTime), which sets ParamsRestored and ClampingHeld together. The DamagedNoCopy stop stays as it is.

When the setter confirms, the cycle emits sigRestoredSettingsConfirmed. I connect that to ParameterManager::confirmRestoredCopy so the persisted flag clears and the next start runs as usual. The report also carries a note when the serial file was moved aside. ParamTexts::serialFileMessage builds it, and I record it when it is non-empty. A test should start twice without confirming and see the hold and the copy's time each time. It should also check that good moulds keep clamping cut, and that after confirmation clamping waits for the next mould verdict.